The registration tests cannot yet describe a 423 answer that carries a Min-Expires header, an Authorization from the SIP kit that carries a qop, or a Contact expiry that needs more than a 32-bit long. Tests are needed for 423 handling and qop-aware authentication, so the shared fake must be able to express all three.

Today the fake's `Msg` holds To/From users, the request URI, contacts and auths, but nothing for Min-Expires. `Auth` holds only user, realm, nonce and response. `Contact::delta` is a `long`. `Kit` has no way to say what qop the kit's own Authorization in `sendRegister` should carry. So a test cannot build a 423 with a Min-Expires value, and cannot hand the code under test an Authorization with a qop. I add `minExpires` to `Msg`, with -1 meaning absent. The fake's header-by-name lookup can then return a Min-Expires handle only when the value is at least 0. I add `qop` to `Auth`, where empty means the qop getter reports not found. I add `kitAuthQop` on `Kit`, which `sendRegister` copies into its Authorization.

I put `qop` last in `Auth` so existing four-field initializers still compile, with qop empty. With `kitAuthQop` empty by default, current tests keep a qop-less kit Authorization. I widen `delta` to `int64_t` so a test can give an expiry too large for a 32-bit long. Tests should cover 423 with and without Min-Expires, and qop present versus absent.